When payroll printing fails because the time rows cannot be read, the clerk can see the same reason twice: once from the data layer, labelled "GetRS:", and again from the report, labelled "PrintPayroll:". The reason should appear once, under the report's label, matching the error the report returns. A view missing one of its columns should still give the column note first, followed by exactly one "PrintPayroll:" message. A view that is gone entirely should give a single message with no column note.

Today, when the query behind `vw_EmployeeTime` fails during `PrintPayroll`, the data layer probably puts up its own "GetRS:" prompt. The report then reports the failure again with its own label. The existing test only asks for at least two messages, checks that the column note is among them and that the last message starts with "PrintPayroll: ", so it lets the duplicate through. The cause seems to be that a failed read is always announced where it happens, even when the caller is about to announce it with better context.

I want a caller that reports the failure itself to be able to keep the data layer quiet, while code that relies on the data layer's message keeps it. Silencing the data layer everywhere would be wrong. The sales window's ticket search has no report of its own, and there the "GetRS:" message should stay the only one shown. The same treatment probably applies elsewhere: `Printbill`, the state list in the customer editor, the inventory grid's remove, and the customer editor's save of an over-wide value. Each of those still needs a look to see that the caller's label carries the reason.

Two cases need separate tests. If the view exists but lacks a column, there should be exactly two messages: the "Table is missing a needed column" note first, and last a "PrintPayroll:" message with no "GetRS:" in it. If the view is dropped, there should be exactly one message, with no column note, equal to "PrintPayroll: " followed by `result.error`. Both tests restore the view from `Schema::ViewStatements` afterwards, so later tests still find it.